When no program is registered for a file's type, the "Open with..." chooser puts its "none" message as a single row in a disabled list, and the text is cut off at the list's edge in some languages. The message should show in full, wrapped to the dialog's width, in every language, and OK should stay disabled.

Today, when m_applications is empty, OnInitDialog adds IDS_OPEN_WITH_NONE as a QListWidgetItem and disables m_list. A list row does not wrap, so a longer translation is clipped at the viewport's width. I could try widening the dialog or eliding the text, but neither shows the whole text reliably. So I'll add a word-wrapping plain-text QLabel next to the list in the constructor, hidden at first, and keep it in a new m_none member. In the empty case I hide the list and show the label. That needs a forward declaration of QLabel in the header, and the header comment should say the message replaces the list.

Hiding the list leaves the dialog at its old 360 by 320 size. After activating the layout, I keep the width and take the height from heightForWidth, or from sizeHint when there is no height-for-width. A test should go through German, English, Spanish and Russian. For each, it should check that the visible label is no narrower than its minimum size hint, is at least as tall as its wrapped height, and sits inside the dialog. It should also check that OK is disabled and that nothing is chosen.